The function minimiser sits inside the maker and needs the maker's Console to report problems, so the CLI, fuzz targets and tests cannot use it without the maker. It should be a standalone library that reports messages through whatever sink its caller gives it.

At the moment compressWithReference builds a FunctionMinimiser from a pointer to the maker's Console. That ties the minimiser to a maker type only so it can print its failure messages. Its headers also live under maker/minimiser. Now that the minimiser and the shared file helpers are moving to their own top-level homes (minimiser/ and core/), the Console dependency is the last thing coupling them. So the minimiser should take a plain callable that receives each message. Here I pass a lambda that captures the console and forwards the message.

I forward with console.print("%s", message) rather than passing the message as the format string. A message containing '%' then prints literally instead of being read as a format directive. Elsewhere, the minimiser tests should hand over CapturedConsole's sink, and include paths everywhere need updating. Callers of readWholeFile also probably need a look, since they may see a different error type after the move. Tests should confirm that allocation-failure messages still reach the captured output word for word, and that a successful minimise stays silent.